When sshd exits early during the forwarding test, checking its log for the direct-tcpip target line hangs until the full wait limit runs out before failing. The wait should end promptly once sshd is gone, so a crashed daemon fails fast and shows its log.

The forwarding test currently calls the free WaitForText on the file name of sshd.log with kWaitLimit. That only polls the file, so if sshd dies before writing ", target 127.0.0.1 port " plus the port, the test sits for the whole limit and then fails on a log that could never change. WaitForText probably now takes a start offset and an optional process to watch, as the Bounds test's call with 0 and &master suggests. Passing sshd's process there lets the wait stop once the daemon has ended.

Rather than reaching into Sshd for its process at each call site, I would give Sshd a WaitForLog(text, seconds, from = 0) that forwards m_log and m_process.get() to WaitForText. The test then reads sshd.WaitForLog(...) and leaves the assertions on the returned log alone. The other uses of WaitForText against sshd.log still need a look. A test should show that a live sshd still reaches the target line and that a dead sshd returns before the limit.